Deleting one card from the card form also deletes its photo files, even when another card still names the same photo. The bulk deletion of cards already avoids this. It keeps any photo still named by a card in any collection. It also ignores names that are not plain file names, and it does not follow links that lead out of the photo folder. The single-card path should follow exactly the same rules, so that a photo shared between cards is never lost. Both paths should report the files they could not remove in the same way.

Right now `EliminarFichas` and its private helpers hold all the careful photo logic. `esNombreSimple` rejects empty names, "." and "..", and anything with a slash or backslash. `fotosEnUso` reads the photo columns of the M, B and S collection tables and keeps the requested names that some row still gives, compared exactly. The function then resolves the photo folder canonically and skips anything that is not a regular file, is a symlink, or does not sit directly in that folder. It removes the rest and records each file as removed or not removed, with the error string, and sorts both lists. `Ficha::eliminarFicha` does none of this. It builds paths by concatenating `CarpetaFotos` and the name, and removes any that is a file. So a shared photo goes with the first card that names it.

The fix is to have one routine that both callers use. I could make the form call `EliminarFichas` with a single bookmark, but the form has its own remove-and-move flow, its own error reporting, and it needs the same rule again when an edit replaces a photo. So I'll lift the name filtering, the usage scan and the guarded removal into a shared photo module under base. It takes the database, the raw names and the folder, and returns the removed and not-removed lists, sorted as before. `EliminarFichas` then just moves those two lists into its result. `camposFoto` lives with this logic today, and the scan needs it, so it moves too. I still need to check where the other callers of `camposFoto` pick it up.

The form has to change with it. It should collect the raw field values, not prefixed paths, because the shared routine joins the name to the folder itself. Empty values can go in as they are, since the name filter drops them. The card is removed before the check, so its own names no longer count as in use. That is what makes a photo only this card used eligible for removal. The usage scan can throw a database error after the card is already gone. In that case the form should say the card was deleted but no photo was removed, and it should not surface a generic failure. Edits that replace a photo should also defer removal until the accept succeeds, and cancelling should drop the pending list.

Other edge cases: duplicate names across the two photo fields collapse into the set. A missing or unresolvable folder yields nothing removed. A name that matches a symlink pointing elsewhere is left alone.

Tests should pin down several cases: a photo named by another card, even in a different collection, survives, and one used only by the deleted card goes. Names with separators or dots are ignored. A symlink in the folder is not followed. Files that fail to remove appear in the not-removed list with a reason. Both the bulk path and the form path should behave identically.